Messages and list positions across the camera and wireless tools are built by hand, with the quote marks and the "#N" prefix written out again at each site. The camera setup window's refusals for a bad interval or a wrong-size menu.dat do this too. I want one shared way to quote a value and to name a list position, so every message looks the same and a future change to the format happens in one place.

Right now CameraChoices builds its interval refusal by gluing "\"" around the value. It also picks the unit entry with "#" + std::to_string(unit). RunWindow quotes o.from the same way when the log says "File szie != struct size!". The wireless runner, ChooseEntry and Offered, SetTick, MenuMeaning and DecodeCfgField all repeat the same pattern. Nothing is broken, but the format is spread across many spots. Each one has to get it right on its own, and a few do an extra std::string conversion just to concatenate.

I'll add Quoted(std::string_view) and Position(int) next to SameText in the shared helpers. I'm using functions, not a format-string utility, because every site only wraps a value or prefixes "#". Taking a string_view lets ChooseEntry and SetTick pass their value with no copy. In this file, the interval refusal quotes value with Quoted, the unit choice uses Position(unit), and the menu.dat refusal quotes o.from. The literal "(\"10s\") or (\"5min\")" examples in the interval message stay as they are, since they are fixed text. The other files change the same way.

A test should pin down that the output is byte-for-byte the same as before. That means quoting an empty string gives two quote marks, a value with embedded quotes is not escaped, and Position(0) gives "#0".